This converter writes each track with its own copy of the point loop, which has drifted from the main tool's loop: it does not pass which points come from whole records. Both paths should write tracks identically, so their output matches for the same input.

Today Convert in this file builds the TrackInfo, then calls BeginTrack, creates a geo::TrackShape with no shift, and for each of the header's pointCount points calls track.Next() and shape.Place(raw). It ends with EndTrack(shape.Stats()). The main tool runs nearly the same loop, but it passes n < track.WholeRecords() to Place and can pass a shift. Keeping two hand-written copies is how they drifted apart. So I am pulling the loop into one helper, formats::WriteTrack in a new track_feed.h. It takes the track, the info, an optional shift and the writer, and returns the stats, because the main tool still needs leftOut. Here I pass nullptr for the shift. Since this file no longer touches TrackShape directly, track_shape.h can go from its includes.

The main tool also gains a track.FailedOnRereading() check after writing. It also gives a one-time notice when lengths are needed but TrackShape::CanMeasure fails. Whether this converter needs either of those still needs a look. A test should feed both paths the same file, including one whose last record is cut short, and expect identical output.